The way a chord record becomes a move is written out by hand in several places: the batched path (`cordas`), the one-line path (`proxima`), the single-threaded batch (`cordas_sozinha`) and the reader's own `dar_corda`. Each copy sets the same fields in a slightly different way, so a fix in one can easily miss the others and the paths would then give different moves for the same file. The constructor also asks for the processor count twice. I want one definition of what a chord carries over, used everywhere, with the same output as today.

Today `cordas` caches the centre, direction, sweep and feed flag of `l.movimento` in locals, then loops, keeping running `linha`, `linha_de` and `de` and writing every field of `cordas_[k]`. `proxima` instead updates `l.movimento` in place and writes only the fields that change, relying on the rest already being there. `cordas_sozinha` copies `antes` and then overwrites the chord fields with a `LeitorGcode::Corda`. `LeitorGcode::dar_corda` sets those same fields on a `Linha`. That is four spellings of one rule: take the move before, keep what a chord does not give, make it linear, and set its line, origin, point and flags.

For the record-based paths I want a single static helper, `seguir(m, antes, linha, r)`. It reads `antes.linha` and `antes.para` into locals before writing anything, so that `proxima` can pass `l.movimento` as both target and source without aliasing trouble. The helper also copies the centre, direction, sweep and `avanco_no_contorno` from `antes`. In `proxima` that is a self-assignment, which costs nothing and lets one body serve both callers. In `cordas`, `antes` is `l.movimento` for the first chord and `cordas_[k-1]` after that. The line passed is `l.numero + k + 1`, and afterwards `l.numero += k`. This gives the same `linha` and `linha_de` chain as the old running counters, because `cordas_[k-1].linha` is exactly the previous line number. The carried fields match too, since each chord copied them from the one before.

For the path that goes through `LeitorGcode::Corda`, the natural home is a `LeitorGcode::mover_corda(mv, c)` that `dar_corda` calls, with `cordas_sozinha` calling it as well. I keep this separate from `seguir` on purpose. A `Corda` already carries its own `numero`, `linha_de` and `de`, while a `Registro` leaves those to be derived from the move before. Forcing both into one signature would mean converting one shape into the other in the hot loop. I still need to confirm that the body moved into `mover_corda` sets exactly what `cordas_sozinha` used to set: the type, both line fields, `de`, `para`, `de_conhecido`, the four known flags and `compensacao`.

In the constructor, `processadores()` feeds both the leitor's `paralela` argument and the early return. If it were ever answered differently between the two calls, the leitor and the thread could disagree about running in parallel. I will store the answer once in `dois_processadores_`. Because it is used in `leitor_`'s initializer, it has to be declared before `leitor_` in the class, and I need to check the header's member order so it is initialised first. The early return also becomes simpler, since `paralela && processadores() > 1` already covers both of the old tests.

Edge cases matter here. If the first record is not a complete chord, `k` stays 0 and `cordas` returns empty without touching `l.numero`. The batch ends at `max_cordas`, at the last record, or at the first record with `completa != 0`. In `proxima`, `++l.numero` has to be evaluated as an argument before `seguir` writes `m.linha`, and that holds because it is a value parameter. Fields that the helper does not touch keep whatever `cordas_[k]` held before, exactly as in the old loop.

A test should feed the same gcode through `proxima` one line at a time, through `cordas` in batches, and through the sequential reader, and require identical moves: `linha`, `linha_de`, `de`, `para`, centre, sweep, `horario`, `compensacao` and `de_conhecido`. It should cover runs longer than `max_cordas`, runs broken by an arc or comment, and the first chord after a non-chord line, where `antes` comes from `l.movimento`.